Opening a program file trusts too much of what the file says. A file can count more rows than the program table holds and still be read as far as memory allows. A label or variable name that no panel would accept, such as one with capitals, spaces, markup or a leading digit, goes straight into the symbol lists. Such files should be refused with the usual "Unable to open file." and a fresh untitled program. Separately, a save that hits a full disk should be refused with its message, not end the program, as it does today when the system kills a process for writing past a size limit.

Today the parser reads a row count, charges it against the memory budget, and reserves the smaller of the count and what the remaining bytes could hold at six bytes a row. Nothing compares the count with how many rows the program table can hold. So a file the program itself could write, with one row too many, goes into the loop, and the table gets more rows than it supports. Label and variable names are copied as they come. A name like "Loop", "9lives" or "<img src=/dev/zero>" ends up in the symbol lists even though the name rule (lower-case letters and digits, a letter first) keeps such names out of every panel.

In the parser I plan to check the row count against the table's maximum right after reading it. A count that is too big gets its own fault, so it is refused before any memory is reserved or any row is read. A bare count with nothing after it should be enough to get the refusal. I also want to stop using the min() reserve. A count larger than the remaining bytes could hold, at six per row or three per name line, means a truncated file, and I will report it as one. Once that check passes, reserving exactly the count is bounded. Each name is checked against the name rule and gets its own fault. I am using distinct faults rather than folding everything into TooLarge or Truncated, so the tests can tell which check fired.

This changes several existing tests in this file. The "huge count" case now hits the row limit first, so it expects the new fault. The "label count too large" case counted one label. That count now probably passes the byte check and then reads "0" as a name, which the name rule refuses. I raise it to five so the case still exercises truncation. The tests that read large files must now use the table maximum, not 100,000 and 150,000 rows. The out-of-memory test built 400,000 blank rows, and the row limit now refuses that file on its count before memory runs out. So it needs another well-formed file that is big in memory. A million and a half labels, with generated names that obey the rule, serves, and I assert that the file reads fine outside the limited child.

The disk-full test currently sets RLIMIT_FSIZE and ignores SIGXFSZ in the test process itself, then restores both afterwards. That hides the real problem: the program, set up as it is at start, dies at the first write past the limit. I move the test into an EXPECT_EXIT child. There it calls the same start-up step the program uses to ignore that signal, lowers the limit to 200 bytes, saves, and reports through its exit code whether the message came up and the state stayed the same. The parent still checks that the old file is intact and no temporary file is left. The signal.h include then goes away.

The sanitizer skip only knew gcc's macros. Clang reports ASan and TSan through __has_feature, so I fold both into one project macro. Otherwise a clang sanitizer build would run the address-space-limited child and fail.

The new tests should pin down several things. Opening a saved file with one row over the maximum shows "Unable to open file." and leaves an untitled program. A count alone is refused. A name count the remaining bytes cannot hold reads as truncated. A table that is exactly full opens with no message box and the maximum number of rows. Each bad name, as a label and as a variable, gives the bad-name fault and exactly one box when opened, while "a1" and "x9y" still read.